The virtual network is getting port forwards, and each forwarder needs to report problems such as a failed dial to a forward's remote. Those reports should appear on standard error as plain lines stamped with a slashed local date and time, like "2006/01/02 15:04:05 text". They must always be printed, whatever the logging threshold is, because the user has to see why a forward is not working.

Right now the logging module only offers the levelled log path. It writes ISO-style timestamps through format_time and drops anything below the threshold. It already has what a plain writer needs: output_mutex, an optional output stream, console::err as the fallback, and local_utc_offset, which computes the zone offset with localtime. The forwarders need a separate writer that skips the level check and stamps each line in the "YYYY/MM/DD HH:MM:SS" form. I split this into two parts. format_plain_time is pure: it takes a time point and an explicit offset, so a test can pin its output without depending on the host's zone. plain() reads the clock and local_utc_offset and passes them to format_plain_time. It builds the whole line, including the newline, before it takes the lock, so concurrent callers can't interleave their lines. It writes to the configured output and flushes it, or falls back to console::err when no output is set, the same route the levelled path probably uses.

For the formatting I use chrono's floor<days>, year_month_day and hh_mm_ss on the shifted time point, then snprintf. That avoids gmtime's thread-safety problems. A negative offset has to roll the date back correctly, and shifting the time point before splitting it into day and time does that. The test should cover a zero offset and an offset of minus eight hours that crosses midnight into the previous day. The header needs declarations for both functions, and the port-forward wiring will pass a callback that prefixes lines with "forwarder: ".